An alarm from a unit whose type byte the program does not recognise is currently marked as having "no source", which reads like "no alarm" rather than "unrecognised type". The value should say what it means. Nothing checks which unit types light a dial or a lamp, so that mapping should be pinned by a test.

Today `fromUnitType` looks the byte up in the kinds table. On a miss it returns `Source::None`. The kind is the digit's value if the byte is '0' to '9', and 0 otherwise. `AlarmEntry` also defaults its source to `None`, and `SiteAlarms::showTriggers` skips that case. The comment on the field already says an unknown type "raises nothing it shows". `None`, though, suggests the unit reported no alarm, which is not what happened. I will rename the enum value to `Unknown` rather than switch to an optional or a sentinel, because the switch in `showTriggers` should stay exhaustive. The default, the fallback in `fromUnitType` and that switch case all follow the rename, and any other users of the old name probably need a look too.

The test should parse a single entry through `AlarmStack::parse` and check its source. Types 1 and 4 should give `Meter`, types 5 and 6 `Status`, and type 7 `Unknown`. The subtle case is the character '9'. It falls into the digit branch and gets kind 9, yet it still has to come out `Unknown`. The test should state that plainly, so a digit character is never mistaken for a known kind code.